Taking the cursors down at shutdown behaves badly in both modes. With the memory-tracing level (trace 7) off, nothing is freed, which is intended, but cur_anchor still points at the old cursors afterwards. With it on, the engine frees each cursor only through its own generic walk. That walk does not know every record the collector attaches to a cursor, nor the if/else versions a cursor can carry. So under a sanitizer, blocks can be left behind or freed twice. I want cur_anchor emptied in every mode, and in tracing mode every block freed exactly once, versions included.

Today del_curs returns at once when u_trace_on(7) is false, leaving cur_anchor untouched. When it is true, it walks cur_anchor and frees each cursor with its columns, texts, rows and small records. Clause records go through del_curs_clauses_hook, and it writes "cdc0305" per cursor. The engine side has no notion of cur_version_list. A cursor with if/else versions shares or chains records that the generic walk either misses or reaches twice. The collector is the part that knows the full shape of a cursor and its versions, so it should own the freeing.

I'll keep the engine free of collector knowledge and add a hook next to the existing quitting_hook, del_curs_clauses_hook and del_distributor_hook. del_curs calls it in tracing mode when it is set, otherwise it falls back to the current walk, and it clears cur_anchor on every path. install_engine_hooks points the hook at the collector's cleanup routine, which probably already exists in cleanup.h, and engine_hooks_complete must also require it. Patching the generic walk to follow versions would push collector layout into the engine. It would still miss collector-only records.

In this test file I'll add a test that loads the example dictionary and cursors with db type "syb". It has to chdir into the examples directory, because the DBSPACE data set file is read from the current directory, and restore the directory afterwards. It checks there are at least nine cursors and that at least one has a version list other than itself. It then turns trace 7 on, calls del_curs, and restores the level. It expects an empty cur_anchor and the collector's "del_cur() Freeing storage for cursor:PROCS" line in the log. The sanitizer then catches any double free or leak.

The InitCursors teardown currently restores trace 7 before calling del_curs. I'll move the restore after, so the cleanup runs under the level the fixture set rather than the saved one. The scheduling test whose quitting(-1) path takes the cursors down should also run with trace 7 on and assert that cur_anchor is empty afterwards.